The run's test double for the downloader window still reflects the old layout. It includes the window interface from the app folder, and it records the start button's face as a set of image ids. The run code is moving into its own part of the project, and the face the run asks for is becoming a plain choice. Tests should follow that: the recorder should record and report the named face, and tests should not depend on skin image ids.

The recording window includes "app/DownloadWindow.h" and overrides SetFace(const StateImageIds&). It stores the face in m_face, which starts zeroed, and records it through face.normal. The interface header is moving to run/DownloadWindow.h, and SetFace will take a StartFace enum by value, so the recorder no longer compiles as it is. I need to follow the interface: change the include, the override, Face()'s return type and the member. The member will default to StartFace::Start, which replaces a zeroed struct with a meaningful value. The source file's log line becomes "face " followed by the enum's integer value. Recording a readable name would be nicer, but an integer keeps the log format close to what tests expect now.

The comment on onStartCommand also needs an update. It says the callback always runs on the calling thread, but now it runs on the asking thread unless a test arranges otherwise. A returning user's start command is probably no longer sent straight from the check run's thread. Tests should pin down three things: Face() reports Start before any SetFace call, it reports the last face set afterwards, and the recorded "face" line carries the enum value. The real windows and the halted window change their SetFace signatures in the same way.